Two animal-name fixes can create clashing names. Numbering duplicates appends "(n)" without checking whether a name like "Bella (2)" is already in the file. Separating titles can turn two different animals' names into the same name. Both fixes should leave every animal's name unique, ignoring letter case, and the title fix should report which names kept their titles.

MarkDuplicates groups names that are equal apart from letter case, over A to Z only. Every further copy gets "(n)", and n counts over the whole run. Nothing stops n from landing on a name that already exists, such as an animal really called "Rex (3)", so the fix can make new duplicates. The counter should skip any number whose resulting name the file already holds, compared without case. Checking only the names inside the current group would miss these clashes. SeparateTitles has the same problem: taking "Ch." off two records can leave both with the same bare name, or give one the name of an animal that had no title.

For titles, I plan to keep a title whenever stripping it would share a name. Records that share a name decide as a group: they all keep the title or all lose it. When two would take one name, the first by id wins. Links to a kept name stay unchanged, and links to a separated name follow it. The result text should list the kept names. Tests should pin the number skipping, case-insensitive clashes, and the lowest-id winner when two records want one name.